The shell depends on application code for basics such as argument parsing, JSON values and writing, logging and the async runtime. These live under src/lib and shell/, and the runtime and log sit in the shell namespace. That tangles the layers, so the shell cannot be built or reused without the app. The general pieces should form a core layer in the vorlane namespace that the shell and the app both use. The updater plug-in should build against that layer and behave exactly as it does today.

The updater plug-in file now includes args.h, json_value.h and json_writer.h from src/lib, and runtime.h from shell/runtime. Inside the shell namespace it refers to the runtime as plain Runtime. The check and download_and_install commands take a Runtime pointer from host.runtime, capture it in their lambdas and pass it into the coroutines given to spawn. That only compiles while Runtime resolves inside shell. Once the runtime type moves to vorlane::Runtime, the unqualified name stops resolving. The includes also point at locations that will no longer exist.

I am moving args, JSON and the runtime under core/ (core/call, core/json, core/runtime) and into the vorlane namespace. I am not adding a shell-side alias for Runtime, because that would hide the layering again. So in this file I switch the includes to the core paths and write vorlane::Runtime where the pointer is declared and in both coroutine parameter lists. The calls to vorlane::read_arg, read_u32 and json_string are already qualified, so they stay as they are. The command names and reply paths are not touched.

Other code has to follow. The updater's fetch_manifest signature, the log calls that move to vorlane::log, the tests that build a Runtime, and the shell App header are all affected. The App header probably moves from CommandHandler with CommandContext to a handler that receives the app handle and runtime. Any remaining shell::Runtime or shell::log use still needs a search. A build of the shell and the tests should prove that nothing resolves through the old paths. The updater check and download flows should answer as before.